The source no longer meets the project's line-length rule. Many statements, one-line function bodies, ternaries and comments run past the column limit the code is now meant to keep, in the main form code, the rom audit code and the tests alike. Long lines are awkward to read side by side and in narrow review views. They also make the formatter rewrite unrelated lines whenever someone touches a file. I want every affected file brought within the narrower limit, laid out the way the formatter would lay it out, with no change at all to behaviour, messages or tests.

Right now the code is laid out for a wider column. Several small helpers, such as PrintedSomething, UpdateCountCaption and ProgressCount, are written with their whole body on one line. Calls like ShowMessage, ShowFailedListing and the AddAll call that fills the game list in RefillGameList sit on single long lines. Conditions with a calling, throwing or assigning consequent, like the two checks in CreateGameDataFile and the "more lines" note in FirstLines, share a line with their condition. None of this is wrong in behaviour. It is just wider than the limit the project now wants.

The cause is the column limit itself, not any logic. So I won't wrap by hand, file by file. I'll run the project's formatter with the narrower limit over every source and test file, which is probably configured in the repository's formatter settings, and accept what it produces. That keeps the layout consistent and reproducible, so later edits don't churn. Hand-wrapping would soon drift from what the tool produces, and the next formatting pass would undo it. I'll leave the existing style rules as they are: braces stay omitted on single-statement ifs, and short ifs that still fit, like the early return in CreateDataFileWhenMissing, stay on one line.

Some edge cases need a look after the run. String literals must not be split or altered. The user-visible texts, such as the "was kept; the list is loaded from it." sentence, the " failed: " text and the rom audit notices, have to come out byte for byte the same, just moved to continuation lines. The ternary in ShowFailedListing that builds kept, and the one that picks the failure text, get split at their operators. I want to read those carefully to confirm the precedence and grouping are unchanged. The same goes for the fork child's _exit expression in the test helper AsOrdinaryUser, which becomes a multi-line conditional. In the Check test helper, the initializer list and the if/else-if inside the loop are rewrapped. The else must still bind to the same if. Comments longer than the limit get reflowed, like the one above the RomDirectoryIndex test. I'll check that the reflow keeps the wording intact.

Nothing else should change: no declarations, includes or signatures beyond line breaks. ShowFailedListing and RunAuditWithProgress keep the same parameters, with the second parameter aligned under the first. If there is a formatting check in the build or CI, probably its configuration is where the limit lives, and it should agree with the result.

For testing, there is no new behaviour to pin down. What matters is that the build still succeeds and the existing tests still pass unchanged, including the RomDirectoryIndex tests whose helpers were rewrapped. A formatter dry run over the tree should then report nothing left to change, so the layout stays within the limit from here on.